Submitting bulk auctions and removing bulk listing tags show the busy pointer only through a hook the main window has to supply. When that hook is empty, nothing shows busy. Even when it is set, this busy state is not the one the rest of the program uses during long runs. Bulk submission should use the same busy state as other long work, such as running a report: input typed during the run is dropped, but a way to quit is still offered. Tests also need to store a row's bulk request straight into a database, without a full application context.

Today `BulkListing` gets its busy pointer from `hooks_.busy`, a `std::function<void(bool)>` in `BulkListingHooks` that may be empty, and calls it through the `call` helper. `submit_bulk_auctions_to_ebay` wraps the run in a local `BusyWhile` guard that holds a reference to that hook. `clear_bulklist_tags` switches it on and off by hand: off in the `db::DbError` branch and again at the very end. So the program is only busy if the window wired the hook. Whatever the window does with it, it is a separate path from the busy state used by other long-running work.

I want one busy state owned by the platform UI layer, so the main-window hook goes away. For `clear_bulklist_tags` I hold the guard in a `std::optional`, made in place after the cancel check. The error branch can then reset it before `ctx_.prompter.critical` shows the message, so the dialog is not raised while still busy. On success the guard ends with the scope, after `enable_editor_page`, which matches where the old code turned busy off. For the submit run, a plain scoped guard inside the `try` replaces `BusyWhile`. It is released whether `submit_bulklist_to_ebay_1` returns or throws, as before. I add a comment saying this is the one busy state: input during the run is dropped, and a way out is kept for after it. Report selection in `ReportsWiring::select_report` gets the same treatment so the two agree.

Removing the `busy` member from `BulkListingHooks` means whatever fills those hooks in the main window must stop assigning it. That still needs a look when I build. I also keep the `call` helper, because other hooks still go through it.

Separately, `store_bulk_request` takes a whole `core::AppContext` but only touches `ctx.db_main`. I narrow it to a `db::Database&` and forward-declare `gavelry::db::Database` in the header. The two callers change with it: `bulk_list_cell_changed` here and `ListingSubmission::bulk_listing_item`, both of which pass `ctx_.db_main`. In `bulk_listing_item` the call runs inside an outer transaction on the same database, and that nesting is unchanged.

The test that matters is the held-quit one, extended with Submit Bulk Auctions with and without fees. The fees run expects `VerifyAddItem` and the plain run expects `AddItem`. Each is run with eBay's answer held and then ending as an HTTP 500, an eBay error, or a dropped connection. Setup tags a seller row the way an earlier session would have, by calling `tag_request` and then the narrowed `store_bulk_request` directly on the book. The test should pin down that, while the call waits, the way out or the close box still works under the shared busy state.